The MachineIdentity test that changes USER by hand puts the old value back only when it reaches the end of its own code. If anything in between throws or bails out, USER stays changed and the tests after it see the wrong environment. The test should always restore USER, the same way in every test that changes an environment variable.

Today UserNameIsTheAccountNotTheEnvironment reads USER with getenv and copies it into savedUser. It then calls setenv to put in "somebody-else", calls assignUserName on a LinuxMachineIdentity, and only afterwards restores USER with setenv or unsetenv, depending on whether it was set before. That restore is ordinary code in the middle of the test. An exception from assignUserName skips it. The unset case also has to be handled by hand, which is easy to get wrong.

I'd rather use the shared RAII helper, test::ScopedEnvironment, which the locale test also starts using for LC_ALL. It sets the variable when constructed and probably restores or unsets it when destroyed, so it restores on any exit. Holding it as a const local named otherUser keeps USER overridden until the test ends, which covers the second assignUserName call. The EXPECT_EQ comparing again with name now also runs while the override is in place. That is harmless because it only compares two strings already computed.

The helper's restore behaviour, including the originally-unset case, is something I should confirm. The locale test checks afterwards that LC_ALL matches its earlier value.